The main-window source files do not follow the project's formatting conventions. Include lines are out of alphabetical order. Several one-statement member functions, such as SetRemaining, Timer1Timer and SubmitPaper, are squeezed onto a single line. A long ternary passed to lblTimeNotice->setText runs past the line-length limit. I want these files to match the formatter's output so that later behavioural diffs stay clean and reviewable, with no change in behaviour.

In this file the countdown, submit and score-report code is written in a compact style that the formatter would not produce. The widgets includes list SGridHelper.h before Dialogs.h, which breaks the sorted order. The thin wrappers SetRemaining, Timer1Timer and SubmitPaper each sit on one line, even though they only forward to m_session. The 5-minute and 1-minute notice in showRemaining builds its text with a ternary that runs too long. The same one-liner habit shows up in sibling TFrmMain files, for example RecordAnswer, MoveQuestion, sbtnPauseClick and ClearWrongFlag, so it makes sense to reformat them together rather than leave the style mixed.

I am only changing layout. I sort the includes, expand each single-statement member function body to a braced block across lines, and wrap the ternary so the two literals line up under each other. The logic stays exactly as it is: the `left <= 5 * 60` colour threshold, the `left == 5 * 60 || left == 60` trigger and the 5000 ms hide timer. Reordering the headers is only safe if none of them depends on being included after another, so I still need to confirm that Dialogs.h and SGridHelper.h are self-contained. No new test is needed. The checks are that the build succeeds and that running the formatter over these files afterwards reports nothing left to change. Existing tests of the session's tick and submit paths should pass unchanged.